The two per-node benchmarks, one for the compiled formula and one for the literal engine, each carry their own full copy of the same routine. That routine checks every grid node bit for bit against the hand-written formula, skips the run with an error if any node differs, then times the sweep and records items processed and the workload label. The copies differ only in the evaluator, the grid size and the failure text. Keeping them in step by hand invites drift, so I want that logic in one place, with behaviour and messages unchanged.

Today FormulaCompiledNode and FormulaLiteral each build an axis, Axis(GridNodes) or Axis(LiteralGridNodes), and wrap their engine in a lambda that returns a double. The compiled one calls TCompiledFormula::Evaluate and the literal one calls detail::EvaluateLiterally. Both then repeat the same steps. They walk the grid once through EachNode and AND a `same` flag with SameBits against workload.HandWritten(X, Y, Z). If that fails they call SkipWithError with their own message. Otherwise they loop over the state with DoNotOptimize(EachNode(axis, evaluate)), set items processed to iterations times the cube of the axis size, and set the label to workload.Name.

The differences fit in parameters: the axis, the evaluator and the failure message. I'll pull the shared part into a function template, TimeEachNode, that takes the state, the workload, the axis by const reference, the evaluator as a template parameter and the failure text. A template keeps the lambda inlinable inside the timed loop. A std::function would add an indirect call to every node and would distort exactly what is being measured. I'll keep the workload lookup and the engine setup in each benchmark, because the compiled one must build its TCompiledFormula once, outside the timing. Both benchmarks also keep a local `message` string that their lambdas capture by reference.

One detail needs care. Each caller passes Axis(...) as a temporary bound to the const reference parameter. That is fine, because the temporary lives until the full call expression ends, and the whole check and timing happen inside that call. The lambdas capture `formula`, `workload` and `message` by reference, and those are locals in the caller that outlive the call. The skip messages must stay exactly the same: "the compiled nodes differ from the hand-written formula" and "the literal engine differs from the hand-written formula".

I don't expect anything outside this file to change, though I should probably check that EveryWorkload still registers both benchmarks the same way. No new test is needed beyond running the benchmarks. Both should still pass the bit-for-bit check against every workload, and report the same item counts and labels as before. A quick way to prove the failure path still fires is to break an evaluator on purpose and see that the right message appears.